A number field on a form (whole number or amount) misbehaves when the file holds something that is not a number of that kind, such as a fraction in a whole-number column or a word in an amount column. The control turns it into some other number, so the clerk sees a value the file does not hold. Saving the record can then quietly write that altered number back. The field should show exactly what the file holds. Saving should leave it unchanged, and only a value the clerk actually types over it should replace it.

Today `slxText::setValue` switches straight on `m_controlType`. A string arriving in an Intero or Valuta field goes down the numeric branch. From there `displayText` and `editText` run it through `ItalianFormat::formatNumber`. `isEmpty` judges it as a number or Currency. `sameAsOld` compares it by the field's numeric kind. So whatever the conversion makes of a stray text is what the clerk sees and what gets saved. The cause is that nothing asks whether the text really spells a number the field can hold.

I want a small check for that. It takes the text through the existing `numericText` normaliser. For Intero it requires a whole value within `int` range. For Valuta it requires that `Currency::fromDouble` accepts the value, which probably covers the four-decimal limit. For other number types, parsing is enough. In `setValue`, a non-blank string that fails this check is treated as if the control were Testo, so `m_value` holds the string itself. Blank strings keep the old path.

I prefer this to adding a separate flag, because the held type already tells the story: a number field whose `m_value` is a QString holds stored text. A private helper in the header, `holdsStoredText`, can test for that. `displayText` and `editText` then return the text as is. `isEmpty` reports it as not empty. `sameAsOld` compares with plain QVariant equality whenever either side is a string, so any number typed over the text counts as a change, and the unchanged text counts as no change.

The form alone is not enough. The recordset has to read a non-numeric integer or currency cell as text, not coerce it. Its `setValue` must accept that same text handed back without refusing it or marking the column dirty. The grid column needs the same keep-as-text rule, and so does the export path.

Tests should cover these cases:
- An Intero field given a fractional text shows and edits that text and is not empty.
- A Valuta field given a word behaves the same way.
- A clean numeric string still formats as a number.
- Blank text is still empty.
- `sameAsOld` is true for the untouched text and false once a number replaces it.
- A recordset round trip of the stored text leaves the row clean.